The benchmark's JSON output reports late_ticks, but that only says the loop woke late for a frame. It does not say whether the frame's commit, which comes after all the universes' sends, went out late. It also does not say how many refresh ticks the runtime ran during the measured window. Without these numbers a run can look fine on late_ticks while its commits lag, and we cannot compare tick counts to frames when commit mode is on. Please add both numbers to the output, and document them alongside the existing keys.

Today the main loop sleeps until each frame's deadline. If the wake-up lands more than half a period past that deadline during the measured frames, lateTicks goes up by one. The loop then sends four channels per universe, recording each universe's send time into sendNs, and calls runtime.CommitFrame() when commit is set. The lateness check therefore measures only the wake-up. The moment the frame is actually handed off, after every universe's Send calls have run, is never checked. With many universes the sends alone can push the commit past the half-period mark even when the wake-up was on time, and the output hides that.

I want a second counter, lateCommits. It uses the same test as lateTicks: f >= warmup, and MonoNs() - deadline > periodNs / 2. It is taken inside the commit branch just before CommitFrame(). Reusing the same deadline and threshold keeps the two counts directly comparable: late_commits minus late_ticks roughly shows how often the sends themselves caused the slip. I thought about timing the CommitFrame call itself. That would be a different quantity, though, and would not say whether the frame reached the runtime in time. When commit is false the counter stays at zero, which is the honest value, because no commit happens.

For refresh ticks, the runtime already exposes tickStatistics().ticks. I snapshot that value into ticks0 at f == warmup, next to cpu0 and window0, so all three share the same window start. I read it again right after the loop, beside cpu1 and window1, and before UserControl_Terminate() stops the timer. The difference is the tick count within the window. Reading after Terminate would risk counting ticks outside the window, or depend on what the statistics do after shutdown, so the read has to come first. The counter is unsigned 64-bit, so I print it with %llu and cast it to unsigned long long. That keeps the printf portable across platforms where uint64_t is long rather than long long. There is one edge case: if the run aborts before reaching warmup, ticks0 stays 0 and the count covers everything since startup. cpu0 and window0 have the same weakness, and aborted is reported, so I accept it and match the existing behaviour.

Beyond the loop, the fprintf format string and its argument list both need the new keys. I'll insert late_commits and refresh_ticks right after late_ticks and re-wrap the line so window_s follows. The argument order must track the format exactly, so I'll recheck it carefully. The header comment that lists the output keys should also gain short definitions of both fields: late_commits counts commits more than half a frame after their frame's time, with the universes' Sends included, and refresh_ticks counts ticks in the window. analyze.py reads only specific keys, so extra keys are probably harmless to it, but that still needs a look.

A test should run a short benchmark with commit on and parse the JSON. It should check that late_commits is at least late_ticks. That holds because a late wake-up implies a late commit, since time only moves forward. It should also check that refresh_ticks is positive and roughly consistent with window_s and the refresh interval. With commit off, late_commits should be zero.